The skin store is loaded all at once at start-up. Every bitmap and every icon is read from the "skin" and "Renewal_Skin" folders, even on a start that never shows a skinned dialog. That costs file reads for nothing. It also means every caller has to load the store first and then index its public tables directly. The goal is for each skin image and icon to be read only when something first asks for it. The skinned dialog frame should look and behave exactly as it does now, and missing or unreadable files should still give empty entries.

Today the skinned dialog reads the store's public `bitmaps` array directly by index. It does this in `OnButtonDown`, `OnButtonUp` and `LoadFrame`. It uses entries such as `kExitBitmap` for the caption-button size, the minimize, maximize and restore images, the pressed variants at `bitmap + kPressedOffset`, and the frame pieces. That code assumes someone has already filled the array, because nothing about direct indexing can trigger a load. Icons already go through `Icon(0, kSkinIcon24)`, which is the pattern I want for bitmaps as well.

The store is becoming lazy. The public arrays and the bulk `LoadSkinBitmaps`/`LoadSkinIcons` calls go away. In their place come a `Bitmap(index)` accessor that loads on first use and an `Icon` that loads an icon's three sizes on first use. Once the arrays are private, this dialog cannot compile against them. So every `skin.bitmaps[i]` here becomes `skin.Bitmap(i)`, and `.get()`, `.width()` and `.height()` are then called on the returned reference exactly as before.

I could instead keep a public table and have the dialog call a load step before touching it. I don't want that. Every reader would have to remember the call, and it would put back the eager read for the whole table. An accessor lets the store decide when to read, so the dialog simply stops caring. `Bitmap` returns a const reference, and `CGlobal` is used through a const reference here, so the caching has to happen inside the store behind a const method. That is the store's concern. For the dialog, the only requirement is that the reference stays valid for as long as the store keeps the handle. The dialog holds raw `HBITMAP` pointers in `pieces_`, `minimizeImage_` and the other image members, and it has always relied on the store owning them.

There are some edge cases. In `LoadFrame`, the frame loop maps `kBottomRight` to 6 and `kRight` to 7, and that remapping has to stay exactly as it is. The pressed-image lambda computes `bitmap + kPressedOffset`, and it should keep landing inside the table. The new accessor is documented to return an empty entry for an index outside the table, rather than reading past the end. The store's header says only the window's thread asks for entries. That holds here, because these are message handlers and frame loading on the dialog's own thread. `UseSkinFolder` drops what was loaded, so the handles cached by `LoadFrame` could go stale if the folder changed while a dialog is open. It probably only happens in tests, but whether any program path calls it at run time still needs a look.

Elsewhere, the test helper that copied the patcher's start-up no longer calls the bulk loaders. It counts entries through `Bitmap` and `Icon` instead. The store tests switch to `UseSkinFolder` and the accessors. Any other reader of `bitmaps`, or any other caller of the old `Load…` functions, in other dialogs or the patcher's start-up, will stop compiling and needs the same conversion.

For tests, the store should report zero loaded bitmaps and icons right after construction. After asking for a single entry, such as entry 11 for the exit box, that entry should have the right size while the untouched entries stay unloaded. Missing or unreadable files should still give empty entries. An out-of-range index should give an empty entry. On the dialog side, a frame built through the accessors should yield the same piece metrics and button size as before, with the exit bitmap's width and height feeding `CaptionButtonsOf`.